The preset browser code repeats itself. The category menu and the preset sub-menu each set up their own window flags, keep their own copies of the colours, and scan for the current row in more than one place. The browser tests also repeat the same "open the browser, click a category, pump messages" and "click a preset row, pump messages" steps in nearly every test. Please remove this duplication without changing any behaviour, so that the two windows cannot quietly drift apart and the tests read as the steps a user takes. The existing tests must keep passing unchanged in meaning.

Several tests in the preset browser fixture repeat the same three lines: openBrowser(), a DesktopTest::click on menu() at categoryRow(3), and DesktopTest::pumpMessages(30). Clicking a preset is likewise a click on subMenu() at presetRow(n) followed by the same pump. The sequence appears in ARowLoadsItsOwnFile..., twice in ARowWhoseFileIsGone..., in TheFrameworksChooser..., and the preset click ends OpensOnTheCurrentCategory.... Every copy carries the same magic pump count, so adjusting one means finding them all.

I'll add two small helpers to the fixture. openCategory(row) opens the browser, clicks that category row, and pumps 30 messages, which leaves its presets showing beside it. clickPreset(row) clicks a preset row in the sub-menu and pumps 30. Both use the existing categoryRow and presetRow coordinate helpers, so row geometry stays in one place. The call sites then say what a user does, such as "open category 3, delete a file, click preset 1", and the assertions carry the meaning. I'm keeping the explicit moveMouse and hoveredIndex check in the first test ahead of clickPreset(1), because that check is part of what the test pins down. In TheFrameworksChooser... the raw preset click stays as it is for now. I'd rather not fold it in without rechecking what that test does after the click.

The same duplication runs through the production side, and I'm tidying it alongside. ModernPresetMenu and PresetSubMenu both call setInterceptsMouseClicks(true, true), setAlwaysOnTop(true) and setWantsKeyboardFocus(true) in their constructors. Both override focusLost only to repaint. Both define identical accent, heartColour and white(alpha) helpers in anonymous namespaces. The shared window settings and the focusLost repaint belong in the PopupListWindow constructor and class. The colours become protected inline static members there, so both lists draw with the same values. PresetSubMenu keeps setMouseClickGrabsKeyboardFocus(false) itself. ModernPresetMenu drops its explicit call to set that to true. I believe that matches the framework default, but it needs a quick check so the category menu still grabs focus when clicked.

PresetSubMenu works out "the current row" in two places: in settle it calls ensureRowVisible and sets selectedIndex, and in focusGained it falls back to row 0. A single getCurrentRow() returning -1 when there is none covers both cases. focusGained then becomes jmax(0, getCurrentRow()). Hit-testing is also inconsistent. mouseDown computes the row by hand, and settle duplicates the bounds logic. Both should go through rowAt. The one real difference is that rowAt counts the top padding band as row 0 for clicks, while hover in settle must not. So settle checks y + scrollOffset < padding before calling rowAt. That edge case is worth a comment.

In ModernPresetMenu, the preset-selected callback hides the sub-menu and then calls onClose. I'll name that closeBrowser. setCategories mixes resetting the hover, selection, expansion and scroll state with storing the categories and sizing the window. I'll split the storing and sizing into takeCategories so that replaceCategories can probably reuse it without losing the expanded category. That reuse still needs a careful look at how replaceCategories restores its indices.

The tests need to pin down that nothing observable moves. The loaded preset name and the knob7 value must be the same after a click, as must the chooser being asked with the folder path and "*.rcp" when a row's file is gone, and a late chooser answer after the editor closes changing nothing. If these still pass through the new helpers, the refactor is behaviour-preserving where it matters.